Growing a block buffer to a size that rounds up past the largest 32-bit byte count goes wrong today. With a 4096-byte block, a request of INT32_MAX rounds to 2^31 bytes, which no 32-bit size can hold. The request should fail with the engine's out-of-memory error and leave the existing buffer and its capacity untouched. The tests should also record how the pointer quicksort orders equal keys. That order is not input order, so callers should not rely on it, and any change to it should be noticed.

SetBlockBufferSize already computes the rounded size in an int64_t. When that size exceeds the current capacity, though, it casts the value straight to int32_t for AllocMemory or ResizeMemory. A request near INT32_MAX rounds up to 2^31 with a 4096-byte block, and the cast turns that into a value that cannot be a valid allocation size. The caller then gets a corrupted buffer instead of an error.

The fix belongs in the memory code. Right after rounding, and before the capacity comparison, any rounded value above INT32_MAX should raise ZIZIVU_OSNOMEMORY through RaiseEngineError. I'd rather not clamp to INT32_MAX: a caller asking for that many bytes expects a block-aligned buffer at least that large, and a silently short buffer is worse than an error. Raising before anything is allocated or resized also keeps the old buffer and capacity intact. A request with no block size, or one already on a block boundary, never goes above INT32_MAX, so only the rounded case can fail.

The test first sizes a buffer to 100 with 4096-byte blocks, which leaves a capacity of 4096. It then asks for INT32_MAX and expects an EZIZIVUEngineError whose ErrorCode is ZIZIVU_OSNOMEMORY, with FAIL if nothing is thrown. After that it checks that the capacity is still 4096 and the buffer is still non-null, and frees the buffer by setting the size to 0. The test needs the engine errors header for the exception type and the error code.

In the same file I want to pin down how QuickSortPointers orders equal keys. A small helper sorts (key, name) pairs through an array of void pointers by key only, then joins the names into a string. That needs <string> and <utility>. The expected strings are the orders the current pivot walk produces: three equal keys, two pairs of duplicates, and a single element, whose name comes back unchanged. This documents that the sort is not stable, so a caller who needs input order for ties knows to break ties itself. It also makes any later change to the partitioning show up as a test failure.